The message body can only be sent as US-ASCII or ISO-8859-1. Text in other scripts therefore cannot be labelled correctly, and readers show it as garbage. Users want a UTF-8 option for the body. UTF-8 text should go out labelled utf-8, while a plain ASCII body stays US-ASCII. Mail that arrives labelled utf-8 should be read back as UTF-8.

Right now TCharSet has only csUSASCII and csISO8859. The encoder's constructor scans the body lines only to set longLines_, and stops at the first line over 255 characters. It has no idea whether the text is UTF-8. I am adding csUTF8. The constructor will now walk every line, because it has to find out two things: whether any line is long and whether any line is non-ASCII under csUTF8. That means dropping the early break. The result goes in a new utf8Body_ flag. A csUTF8 body that is all ASCII should still go out as US-ASCII, so the charset label depends on that flag and not on the enum alone. I will put the label in BodyCharsetParameter, which gives iso-8859-1 or utf-8. Probably I will move the line output into WriteBodyLines as well.

Other parts need changes too. Validate has to reject a csUTF8 body with invalid bytes and name the line number, because a reader would show those bytes as replacement marks. The decoder should set csUTF8 when the charset is utf-8 or utf8, and keep the old ISO-8859-1 fallback for quoted-printable. The name table and the message strings also need updating. Tests should check the validation message for line 2 and that a pure-ASCII csUTF8 body is still labelled US-ASCII.